The real-time render benchmarks report only wall-clock times for each render call: the worst case and the 99.9th percentile, both during an action and in the steady state between actions. A spike in those figures cannot be traced to a cause. It might be the render code doing too much work, or it might be the render thread waiting or being preempted on a busy machine. I want the benchmark to also report how much processor time the render thread actually spent in those same calls, so that real work can be told apart from scheduling noise. The header comment should explain what each figure measures.

Today PacedRender::run paces calls to effect_.render on its own thread. It stamps each call with Clock::now() before and after, and stores the wall-clock microseconds plus a phase tag in calls_, up to kMaxCalls entries. figures(phase) collects the stored times for one phase and returns the worst value, the 99.9th percentile and the call count. reportFigures turns these into counters such as worst_us, p999_us, steady_worst_us and steady_p999_us. Every one of those is wall time. When the scheduler takes the thread off the CPU, or render blocks on something, the elapsed time grows even though the effect did no extra work. On a loaded machine the worst-case figure can therefore be mostly noise.

I want a second measurement taken over exactly the same calls: the processor time used by the render thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this directly. A spin-wait still counts, because it burns CPU, while sleeping and preemption do not. I'll add a small static helper, threadCpuMicros, that returns that clock in microseconds as a double. The call gets bracketed so that the CPU readings sit outside the wall-clock readings. The wall figure is taken immediately around render, so the CPU-clock syscalls do not inflate it. Any overhead they add falls on the CPU side only, and that cost is small. The Call struct gains a cpuMicros float stored next to micros. The phase classification (after == kActing ? after : before) stays as it is, so both figures refer to the same set of calls.

For the aggregation, I'd rather not copy the sorting and percentile code. I'll give figures a bool cpu parameter that defaults to false. Existing callers keep wall times, and one extra call pulls the CPU samples instead. A separate figures method would just repeat the filter loop. reportFigures then publishes cpu_worst_us and cpu_p999_us. The call count for the CPU figures is the same as the wall count, so there is no need for another counter. The header comment needs a sentence saying that the existing counters are wall times, including waits and preemption, and describing what the new CPU counters measure.

There are some edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX. I'll need <ctime>, and I should check that the targets this builds on provide the clock; macOS has offered it since 10.12. The thread CPU clock's resolution may be coarser than steady_clock's on some systems, so very short calls could read as zero. That is acceptable for worst-case and tail figures. Storing the difference as a float loses nothing at microsecond scale, because the subtraction happens in double first. Each Call grows by one float, and calls_ holds kMaxCalls of them, which means about four more megabytes. That is fine.

The thing to check is that, for any call, the CPU time does not exceed the wall time by more than clock noise. When the render thread is under contention, for example with an extra busy thread pinned alongside it, wall p999 should rise while cpu_p999 stays near its idle value. RealTimeEditorRandomInput records every call under the action phase. Its CPU counters should therefore be filled in from that same set of calls.